An IMAP dialogue can only do one thing once it is logged in: open its folder, check it, and then IDLE or log out. Some features need other commands in the same signed-in session, such as listing folders or asking the server for something outside the usual check. Today the only way is a second, hand-built exchange. The caller should be able to hand the dialogue a job to do instead of the folder check. The dialogue should then carry out that job's commands after login, possibly in several rounds, give the job the server's replies, report a refusal clearly, and log out when the job is done.

Right now `Start` always sets `checkWanted_`, and every route out of authentication leads to `OpenFolder`. That holds for a PREAUTH-style greeting handled in `HandleUntagged` when STARTTLS is not wanted, for `Answered` on `LoginSent` when the folder has not already been requested, and for the pipelined plain LOGIN in `AfterGreeting`. Untagged replies are sorted by one else-if chain that only knows about the check: CAPABILITY, UIDVALIDITY while EXAMINE is out, EXISTS/RECENT, and so on. Tagged replies all go through the check's step logic. There is nowhere to plug in other work.

I'll add an optional task pointer to `ImapOptions`. The caller owns it and it outlives the dialogue. When it is set, `checkWanted_` starts false, and two of the three post-login branches call a new `RunTask` instead of `OpenFolder`. The pipelined shortcut in `AfterGreeting` also has to be suppressed, or EXAMINE would go out right behind LOGIN. I prefer this to bending the check machinery, for example with a fake step in `AfterCheck`. A task has its own rhythm, and threading it through the check's flags (`synced_`, `logoutWanted_`, IDLE) would tangle two unrelated flows.

`RunTask` asks the task for its next batch, passing the current `Capabilities` so it can adapt to what the server announced. An empty batch means LOGOUT. Otherwise each command is sent and marked as a task command on the newest entry in `commands_`, and a counter of unanswered task commands goes up. In `HandleTagged`, a task command decrements the counter and hands the tagged reply to the task. If the task rejects it, I set `MailState` to that command's step so the refusal sentence matches, keep the raw reply as `NegativeReply`, and fail with `Refused`. When the counter reaches zero, the next round starts. So a batch can be pipelined, but the following batch waits for all of it. Untagged replies that arrive while task commands are out go to the task's `Take`. A false return is logged and ends the dialogue as `MalformedReply`. I'll split the CAPABILITY branch out of the chain so `Capabilities` still updates mid-task before the reply is handed over.

Elsewhere, `ImapStep` needs a `TaskSent` value, which probably is what the task's commands carry. The error report needs a timeout phrase and a refusal sentence for it. `ImapCommands::Sent` needs a task flag, and the header needs the counter and the declaration. I still need to check that nothing else switches exhaustively on `ImapStep`.

Tests should pin down several things. With a task, no EXAMINE is ever sent, whether after LOGIN, a pipelined LOGIN, or a preauthenticated greeting. Untagged data reaches the task only while its commands are out. A second batch is sent only after every tag of the first is answered. A NO to a task command ends with `Refused`, and the report uses the new step's wording. An empty first batch goes straight to LOGOUT. Without a task, behaviour stays as it is.